Exporting a JPEG photo to PDF currently decodes it and embeds the pixels again losslessly. The PDF is far larger than the JPEG it came from, and nothing is gained, because the image was already lossy. When an opened JPEG file's page is unchanged, has no annotations and needs no rotation or flip to be shown upright, the export should carry the file's own JPEG data into the PDF. The page size and appearance must stay the same. Any case the PDF reader would not decode the same way as the viewer should keep today's pixel path.

writePdf handles each page with one test. If a page is unmodified, has no annotations and exists in the stored document, it tries rawG4Strip and copies the CCITT strip byte for byte. Every other page falls through to model.pageImage and is re-encoded. For bitonal pages that means G4; for gray and colour pages, encodePixels embeds them with Flate. A JPEG therefore arrives in the PDF as a decoded bitmap compressed losslessly, which is large and cannot recover any quality. PDF accepts baseline and progressive JPEG directly through /DCTDecode, so the bytes the file was read from can become the image stream.

The document needs a way to give those bytes back. I'll add a virtual imageFileBytes on Document that returns an empty array by default, and have the single-page image-file document return its stored bytes. A raw-JPEG attempt then becomes the fallback after rawG4Strip, under the same unmodified, no-annotation guard. I'm choosing this over re-encoding pixels to DCT because that would compound the loss, and over parsing the file somewhere else because the frame header is all that matters here.

The byte copy is only correct when the PDF reader will show what the viewer shows. If QImageReader reports any transformation other than TransformationNone, the EXIF orientation would be lost, so I return nothing. I walk the markers from offset 2 and stop at SOF0 to SOF2. The frame's width and height must equal the page's w and h, and the precision must be 8. An Adobe APP14 marker (0xEE) is refused, because it carries its own colour-transform rule that the reader may treat differently from the viewer. Only 1 or 3 components are accepted, mapped to DeviceGray or DeviceRGB. Any malformed segment, where the byte at a marker position is not 0xFF, makes the function give up instead of guessing. In every refused case the page takes today's pixel path.

The test should export a 320×240 JPEG saved at 100 dpi. It should check that the PDF contains /DCTDecode and the whole JPEG file's bytes, and that the page measures 320×0.72 by 240×0.72 points. It should also render the PDF with pdftoppm at 100 dpi and compare sampled pixels with the decoded page within a small tolerance. The header comment on PDF export needs a sentence about JPEG pages as well.